When messages are exported to a folder of .eml files, each file gets the time it was written as its timestamp. A file manager sorting by date then shows the export order, not when the mail arrived. Each exported file should carry the message's received time wherever that time is known.

Today EMLAssetFolder::AddAsset writes the message file. If the write fails, it tries to remove the incomplete file, logs any error with strerror(errno) and returns. Otherwise it goes straight on to AddToAssetCount. The message state now carries an optional received time, and for Apple Mail sources that time is filled from the index. So the received time can be applied to the file on disk after a successful write. I set both the access time and the modification time with utimensat using AT_FDCWD and AT_SYMLINK_NOFOLLOW. That needs the fcntl.h, sys/stat.h, cerrno and cstring includes.

Setting the time is best effort only. If it fails, I log a diagnostic in the same style as the removal error and keep the file, because the message itself is fine. When the state has no received time, the file keeps the time it was written. Nanoseconds stay zero. A test should write a message whose state has a received time and check the file's mtime against it. It should also check that a message with no received time is still written and counted.